When the settings file cannot be written, the options dialog still behaves as if the save worked. The open position measurement is changed, and the Disto switch stays flipped. The user is not told. The app should treat a setting as chosen only once it is stored. If a write fails, nothing should take effect, the switch should go back, and the user should learn why.

Right now FormOptionsO::speichern applies the dialog values to the open position first. It stops the timer, calls hPositionAnwenden and sets kopf.NKStellen. Only after that does it call schreiben, and it ignores the result. geklickt calls distoSchalterGeklickt for the Disto switch, and that function in turn ignores what einstellungSchreibenWahr returns. So a failed write leaves the live header changed, the switch showing a state that is not on disk, and no message.

Other code suggests the fix: distoSchalterGeklickt becomes bool and reports the failure through EinstellungsFehlerMelden. Given that, I make speichern return bool as well, matching the base class. I call schreiben first and return false when it fails, so only stored values reach the open measurement. In geklickt I reset the switch with setChecked(!an) when the write fails. I leave the "cancel does not undo it" behaviour alone, because the click itself is still the moment the setting takes effect. The H, T, G and P forms need the same reordering, and the base-class signature changes with them. I still need to check how callers use speichern's result, probably to keep the dialog open on failure. Tests should make the settings write fail and then check three things: the position header and NKStellen are untouched, speichern returns false, and the Disto switch goes back to its old state.